Today a robot reply has to be read whole before the relay can answer. A very large body, such as a download or long capture, therefore sits entirely in memory and delays the reply's head until the last byte arrives. The relay should pass such bodies on piece by piece as they arrive, with bounded memory. It should still report a body that breaks off partway.

The message header defines `Response` as one finished reply. It has a status, headers, an optional `reason` and a single `body` string, so every route and protocol writer assumes the body is complete. To stream a large robot reply, the protocol-neutral `Response` needs a way to say that more follows `body`. I want that without tying this header to curl or the server's writer. A small abstract interface fits: an awaitable `next()` that yields the next piece, an empty piece at the clean end, or a `BodyBreak`. The break carries the failure's one-line text, or a cancelled flag when the reader abandoned the wait. Keeping the first bytes in `body` and the remainder in a `shared_ptr` `rest` means existing whole-body replies keep working untouched. Dropping the stream should also drop its producer, so an abandoned reply stops the transfer.

Beyond this header, the robot client needs a size limit above which it hands out a stream. The forwarding code should wrap the stream so a non-cancelled break still raises the "http-body-read" event. The writers then have to frame a set `rest` as a stream. Tests should lower the limit and cover several things: a clean end arriving as an empty piece, a mid-body failure surfacing as a non-cancelled break, and cancelling the wait yielding `cancelled`.